When a typed unit address cannot be asked for its users, the runner's found-units list only shows "Failed to discover\nremote unit" for a few seconds. The page cannot say why, though a connection to the same address could: a text that is no address, a name that does not resolve, a refusal, an unreachable host or a time-out. A damaged user-list reply looks like "no user lists", and a unit that never answers can leave the request hanging. The list should give the reason and cause in a connection unit's words and keep them until the next request or edit. Damaged replies should show as an unrecognised device, and a silent unit should fail in time.

Today, when the TCP probe of a typed address finishes unreachable, `TcpPingFinishedSlot` calls `SetDirectRequestError(NotReachableText(), true)` and nothing else. The page sees one text with no way of telling the causes apart. The direct result also arrives as just a `Supported` flag with the names. A reply the manager cannot read, or a unit that goes before it answers, therefore has no outcome of its own to report. The tests in this file check the texts, the names and the flags.

The cause of the failure is already known in two places. The probe (`cTestDottedIPAddress`) can say how it failed through `GetFailure`. A connection unit already has words for these failures: `cConnectionUnit::ResolveHostName` tells an invalid IP address from a name it cannot resolve, and `ProbeFailureCause` turns the probe's failure into "refused", "unreachable" or "timed out". I will reuse those rather than write a second set of texts in the runner, so the runner and the connection page say the same thing. The reason and cause become two properties that notify on `userListIPAddressErrorChanged`. The page reads them as the error text changes. They are cleared in `requestIPAddressUserList` and `unitIPAddressChanged`, so a new request or an edit forgets the old failure. They are not cleared when the three-second timer clears the text, because the page should still be able to say why afterwards. The direct result probably needs an outcome value from `cUserListQuery` (`eDirectOutcome`). With it, a damaged reply can show "Unrecognised device", and a unit gone or silent can show the not-reachable text, with "timed out" as cause only when the answer timer ran out.

There are edge cases. The reason is filled only when resolution fails. Otherwise it stays empty and the cause says what the probe saw. A foreign device that accepts the link gets no cause, just as a connection to it would. A list whose count runs past its bytes must offer none of its names, not even those read in whole.

For the tests, `typedAddress` becomes data-driven over the unit program, extra arguments and a probe time-out. A "foreign" program answers with an HTTP line. A "backlog" case uses a full-backlog listener on 127.0.0.5 at port 51321 that never accepts, with a 300 ms probe time-out, to get "timed out". 127.0.0.9 on loopback gives "refused". The silent subnet address gives "unreachable" with a 10 s time-out, because the kernel gives up on ARP after about 3 s and the time-out must not come first. "10.77.0.256" gives "Invalid IP address", while "10.77" and the empty string give "Could not resolve unit name". The two damaged-reply rows feed `--user-list-reply` "03410001" and an empty reply, and expect the unrecognised text. I record "reason|cause" with each emitted text and compare the last one. After the edit, both fields must be empty. For the foreign device I check that the unit logged at least two foreign connections: the probe, then the query.

Two more tests are needed. In `unitGoesBeforeItAnswers`, a silent unit is killed after it is asked. That must give the not-reachable text with "|", not the not-supported text, and leave no pending query. In `unitThatNeverAnswers`, the answer time-out is set to 1500 ms. The failure must not show before 1400 ms and must carry "|timed out". The connection must be ended, and a second request must reach the unit again.

The probe time-out is a test setting. `cleanup` resets it to 0 so that one row's value does not leak into the next test.